Breach warnings print the limit and the temperature that broke it with the usual result digits (3 significant digits, or 5 with "Show results with more digits"). When the two values are close, the text reads something like "Required maximum 60.8 °F broken …: 60.8 °F". That says nothing useful, because the two numbers look equal. Both the monthly and the hourly breach messages should show just enough extra digits that a limit and a different breaking value read differently. Pairs that already read apart, and equal values, should keep the normal digits.

FormatResult picks the precision from the magnitude: the base count c, one more at 1000 and above, one fewer below 1. It then calls GeneralFormat. BreachTexts and HourlyEarlierYearBreachTexts each format the required limit and the breaking temperature on their own, through a local temperature lambda, so nearby values collapse to the same text. I'll pull the magnitude rule out into a small helper so the single-value path is unchanged. Then I'll add a paired formatter that starts each value at its own FormatResult precision. While the values differ but their texts match, it raises both precisions by one and formats again. It stops at 9 significant digits, since a float never needs more than that to tell it from another. Adding digits to one value alone could leave the pair uneven, so both move up together.

Equal values must not loop; the a != b check handles that. Negative values, values below 1, values at 1000 and above, and the more-digits mode all need cases. Both argument orders must give mirrored results. Both breach texts switch to the paired call, which should be applied to the display-converted temperatures. An hourly test should set a limit just under the peak so that FormatResult prints both alike, then check that the warning shows distinct texts with the limit below the reached value.